With many simulated connections open, the program runs out of file descriptors. Each connection holds several descriptors, and the soft per-process limit (often 1024 on desktops) is reached well before the user's real ceiling. The app should use as many descriptors as the system permits.

Right now CGPSSimApp::OnInit ignores SIGPIPE and then builds the network status and the main window. It never touches the descriptor limit, so the process inherits whatever soft RLIMIT_NOFILE the desktop session hands it. Each connection keeps a few descriptors, its sockets and probably their wake-up descriptors among them. That means the soft limit, not the hardware or the hard limit, decides how many connections can exist at once. Raising the soft limit to the hard limit needs no privilege. Doing it once at startup, before any sockets open, is simpler than asking users to run ulimit or capping the connection count in code.

There are edge cases. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit just leaves the old limit in place, which is no worse than today. On some systems rlim_max may be RLIM_INFINITY, and setting the soft limit to that could be refused. That case still needs a look. Anything that uses select() and its FD_SETSIZE cap would also break above 1024, so I should check how the sockets are polled. A test should confirm that after OnInit the soft limit equals the hard limit.